The search request carries the text to find as a bare string, so the engine can only ask "does a value contain this text". The window is moving to a shared search engine that drives the whole terminal search. That engine should take a structured query in place of raw text, so that richer kinds of query can follow without reshaping the request again. The engine tests still build requests with a plain string, "kodak". They need to express the same contains-"kodak" search through the query the request now holds. The rows, problems, stop behaviour and counts they check must keep passing as before.

Today the tests fill `SearchRequest` with a `text` field, either by assignment or as the third member of a brace-initialised request: paths, extensions, the text, and a stop function. The request is now changing to hold a `SearchQuery` named `query` in that same third position. Every test that names the text has to follow. The window's run already calls `m_engine.run(SearchQuery::containing(searchText), ...)`, so `SearchQuery::containing` is the spelling the code itself uses for a plain contains-text search. Using it in the tests keeps them describing exactly the search they described before.

I could have added a convenience overload that still accepts a bare string. That would leave two ways to say the same thing. It would also hide the move the engine is making toward queries, so I'd rather update the call sites. Because `query` sits where `text` sat, the aggregate initialisers only swap their third element. The stop lambda stays last, and the defaulted extensions still apply where a test leaves them out. One call, the one with the stop lambda, gets longer, so I'll rewrap it.

The expectations themselves should not move. The first test's rows come from mixed folder and single-file paths with jpeg and jpg extensions. Another test expects one good row plus three problems from missing, gone and empty paths. A missing exiftool should still give a Failed status with one problem. The cache-file test runs twice and compares the rows. The stop test expects a Stopped status after one image with one "Kodak" row. The matching is case-insensitive, since "kodak" finds "KODAK" and "Kodak", and these tests should keep pinning that down through `containing`. Other callers that build a request with `text` probably need the same rename; I still need to check them.